During a transaction that holds the record locked, an update whose values break a field condition is refused on the client at once. It is never sent to the server. If another program has loosened the table's CHECK constraint on the server, the write is wrongly rejected even though the server would accept the value. The server's own CHECK should decide whether such a write is refused.

Today writeWay has three outcomes. If the record is not locked by this transaction, it returns Send. Otherwise it builds the full values, taking each edit where there is one and the current value where there is not, and asks plan.judge->refused. An empty list gives HoldBack. A judge error gives Send. A non-empty list gives Refuse, and the out-parameter is set to the field whose constraint name, vdb_ck_ plus the number, sorts first. update() then calls throwConditionViolated with an empty server text. This rests on the assumption that the table's only CHECKs are the conditions' own, which fails once something outside changes them.

I could keep Refuse and re-read the server's constraints first. Sending the write is simpler and always agrees with the server, so refusal becomes Send. Holding back still needs a clean local judgement, because a held-back write fails only later, when it is sent ahead of other statements. The Refuse enum value and the int& parameter go, in the declaration too. update() loses the throw, and its comment loses "or refused at once".

A test should loosen the CHECK from a second connection and then update a locked record with a value the local condition rejects. The write should succeed. A value the server also rejects should still fail, probably through the server's error path.